The window tests currently read and write the same remembered choices (settings kept between runs) as the real user. Tests can then be thrown off by leftover values from earlier runs or from the user's own use. They can also overwrite the user's real preferences. Each window test should start from empty remembered choices and leave the user's settings untouched.

WindowTest already isolates the error messages. Its SetUp starts the Qt application and points the error reporter at the errors vector. Anything the windows persist through QSettings, though, still lands in the normal per-user location. One test can therefore see state written by another test or by a real session, so results depend on history, and a test run can overwrite the user's real preferences. The fix belongs in this shared fixture, so every window test gets it without per-test code.

I'll give the fixture a QTemporaryDir member. In SetUp, after qtApp(), I'll call QSettings::setPath for the native format and user scope so that it points at that directory. The directory is created when the fixture is constructed and removed when it is destroyed, so each test starts empty. setPath is probably only honoured on platforms where the native format is file-based, and that needs a check. A test should write a setting in one test and confirm the next test does not see it.